Interpolated (smoothly shaded) faces on a smooth canvas are currently drawn as a large number of tiny triangles. Each triangle covers only a small span of colour-table rows so that straight colour blends roughly track the table. The output is bloated and still only approximates the colour table. Shaded faces should instead follow the table exactly with only a few triangles. The triangles' corners should land on the table's own colours, for example dark blue at the low end, cyan where jet's ramp bends, and dark red at the high end.

Today the renderer splits every shaded triangle until it spans at most kRowsPerShadedTriangle (2.0) table rows. The existing test only checks that at least 128 "shaded" items come out. A colour table such as jet is piecewise linear between its rows, and long stretches of it are perfectly straight. A straight blend across those stretches is already exact, so chopping them into two-row pieces wastes output. The approach also rests on a fixed tolerance rather than on the table itself.

My plan is to treat the table as a continuous ramp through the row centres (smoothColor), constant beyond the first and last row. I find the positions where the second difference of neighbouring rows exceeds 1e-6 in any channel, and call them bends. Both ends (0.5 and n−0.5) always count as bends. Each polygon is then cut only at those positions, and corners get exact table colours. During cutting I carry the unclamped table position (rawPosition) in the red channel, because it interpolates linearly, and cutAtPosition clips against a threshold. Computing bends once in colorScale keeps the per-face work small. Values outside the colour limits clamp to the end colours, so they need no cuts beyond the end bends. A zero-width colour span maps everything to position 0.

The test should capture the actual triangles rather than count items. It should check four things: triangles exist, there are at most 64 of them, and every vertex on the bottom edge (y = −10) matches jet row 0 while every vertex on the top edge matches row 255, within 0.01 per channel. Finally, some vertex should be pure cyan, which proves the cut fell where blue turns into cyan. The removed constant and the old subdivision path probably need cleanup elsewhere.